When a player puts one of their lots up for auction from the map sale click, the order records the buyer as -2. The lot-sale convention is that a buyer of -1 means the lot goes to auction, and the order validator currently accepts -2 in the buyer field. So the auction order is written in a form the rest of the order handling probably does not read as an auction. Auction sales should record -1 as the buyer. The validator should stop accepting anything below -1 there, so that stray values are rejected instead of passed on.

In the map command code, `OnMapSellRealEstate` offers the clicked lot either directly to a buyer or at auction. For an auction it writes the lot-sale record with the file's `kAuctionBuyer`, which is -2. The order service has its own `kAuctionBuyer`, also -2, and checks `value(1) >= kAuctionBuyer`. The two sides agree with each other, so nothing fails. But -2 is a value that belongs to the other column: in the minimal-bid column, `kDirectSale` is -2 and means "sell directly", while -1 withdraws. In the buyer column, an auction is -1. The existing test for the "land for sale can not be sold" refusal also sets up a pending auction bid. That is where the mismatch shows, and I am changing that setup to buyer -1. So the -2 looks like a copy of the direct-sale marker rather than a deliberate choice.

The fix is to make the command-side `kAuctionBuyer` -1 and add a comment saying a lot without a buyer goes to auction. On the service side, I am dropping its private -2 constant and checking `value(1) >= -1` directly, with the upper bound `< companies` unchanged. I could keep accepting -2 for tolerance, but that would let a malformed buyer through validation and hide exactly this kind of mix-up. Anything that reads the buyer as -1 for auctions, such as the pending-sale detection, probably already expects -1, but I still need to check that nothing else writes -2 there.

While I am in this file, the four map click handlers (designated purchase, sale, construction, reinforcement) each repeat the same guard. They fetch `Own()` and `ViewArea()`, then bail if there is no company or the cell is outside the view area. I am pulling that into one private `ClickTarget(cell, company, area)` that fills both outputs and returns false when the click should be ignored. The callers keep their early return, and their behaviour stays the same. The declaration goes in the header next to the other private helpers being added there.

For tests, the map-sale table should pin the auction case to a record `{650, -1}` and the pending-sale refusal to an existing bid with buyer -1. The direct sale to ourselves and the cancelled dialog should still issue nothing. A validator case should check that a lot sale with buyer -2 is now rejected while -1 passes. Tests for the other three click handlers need no change, since their guard behaviour stays the same.